The export save dialog has no set list of file types. It cannot preselect a type that matches the name the user typed, and it cannot adjust the name when the user picks a different type. Users should see text, CSV, XLS and XLSX in a fixed order, in the same half-width katakana wording as the rest of the UI. The dialog should preselect the type that matches the current path's extension, falling back to text. Picking a type should swap the file name's extension so that the name and format agree.

Right now this module offers helpers such as PathMessage and AsksBeforeOverwrite, but nothing that describes the save chooser's types. I want three plain functions that can be tested without a widget. The first returns the four filter strings in a fixed order. The second maps a path to an index by lower-casing its extension, using the existing fileNameOf and extension helpers, and returns 0 (text) when nothing matches. The third rebuilds a path with the extension for a given index. A single table of extensions, in the same order as the filter labels, keeps the index meaning consistent. Keeping this logic out of the UI code means the dialog only has to wire indices to these functions.

Edge cases need care. A dot in a directory name must not count as the extension, so I only strip from the last dot when it comes after the last slash. An empty path, or an index outside 0 to 3, returns the path unchanged. Tests should cover upper-case extensions such as ".CSV", paths with no extension, and dotted folder names. They should also check that "xls" and "xlsx" stay distinct. The header needs matching declarations, and the dialog code probably needs updating to use them.